When stepping to the next or previous item in the play list, a step can land on a folder row, and the player then tries to go to a folder instead of a file. Next and previous should pass over folder rows and land on the nearest file in that direction, wrapping round the list as needed.

Today stepMove only does index arithmetic. Mode 0 goes to current + 1, or wraps to 0 from the last row. Mode 1 goes to current - 1, or wraps to count - 1 from row 0. It marks the row left behind with NextDwn or NextUp unless the step wraps. It knows nothing about what a row holds, so PlayStep can be handed a folder row. I will keep the arithmetic free of the list and let the caller pass an optional isFolder predicate that defaults to empty, so existing callers and tests keep working. PlayStep gives it FolderExist on m_list.keyOfRow(row). The single-row move goes into a helper that wraps and reports whether it wrapped. Only the first step decides the leftRow mark, so passing over folders does not change which row gets marked.

The skip loop is capped at fewer than count tries. If every other row is a folder, the step goes all the way round and comes back to the current row instead of looping forever. Tests should pin down three cases. Going forward from row 4 over a trailing folder and two leading ones lands on row 2. Going backward over folders at the top wraps to the bottom and still marks NextUp. A list where every row but the current one is a folder returns the current row. Modes 2 and 3 still return the current row and leave no mark.